The same steady-clock-to-nanoseconds helper is copied into several files: the web and Windows thread pausing code, the web retrace wait, and the audio output timing. Each copy is written out by hand with std::chrono. All of these should read one shared clock, so that pacing and audio timestamps are guaranteed to agree and there is one place to fix.

In this file, the web thread-pause code defines a private steady_ns() in an anonymous namespace. It casts std::chrono::steady_clock::now() to nanoseconds. pause_this_thread_until compares that against the deadline, rounds the remainder up to whole milliseconds for emscripten_sleep, and loops until the deadline has passed. pause_this_thread builds a deadline from the same reading. The Windows pause code has its own now_ns(), and so does audio_output. The web retrace wait inlines the cast to compute the "now" it hands to next_retrace_ns. These are all the same expression. Deadlines made in one file are compared in another, so keeping them identical by hand is fragile.

I'll move the helper into a shared support header as steady_now_ns(). Then I'll drop each local copy and its <chrono> include, and call the shared function everywhere. I prefer this to keeping a local wrapper per file, because that wrapper is exactly the duplication I'm removing. The sleep logic, the round-up and the yield-once case stay as they are. A test should check that steady_now_ns() never decreases. It should also check that pause_this_thread_until returns only after the deadline, and still returns when the deadline has already passed.